Every time sampler state is applied, each blend stage's sampler is sent all its parameters again: magnification and minification filters, both wrap modes and the border colour. This happens even when nothing that affects sampling has changed, such as after a colour operation or an argument was set. These calls are wasted GL work. Samplers should be updated only when a value they hold actually differs. A real change must still reach the next draw, and so must a return to an earlier value in a later frame.

Right now `Pipeline::ApplySamplers` loops over `kBlendStages`. For each stage it converts the stage states into GL values and calls `glSamplerParameteri` four times and `glSamplerParameterfv` once for the border colour, with no condition. Any change to a stage state that leads here therefore resends every sampler parameter. That includes states like `TSS_COLOROP` that never touch the sampler.

I'll keep, per stage, the last values actually given to the sampler. These are the mag and min filters, the two wraps, and the raw `TSS_BORDERCOLOR`, held in a small `std::array<int64_t, 5>` next to `samplers_`; `int64_t` holds both the GL enums and the 32-bit colour. Each call builds the current values and skips the stage if they equal the cache. Otherwise it stores them and sends all five parameters. A dirty flag set in `SetTextureStageState` would need that code to know which states feed the sampler. Comparing the GL values is local and exact: any change that maps to the same GL value, or touches a non-sampling state, sends nothing. The cache starts at zeros. The filter values are probably never zero, so the first call always sends everything, but I should confirm that. If the sampler objects are ever recreated, the cache would need resetting with them, which still needs a look.

The risk is skipping an update that matters. A test should draw two quads in one frame with different `TSS_ADDRESSU`, then switch back to wrap at the start of the next frame. I'll use a texture that is red on the left and green on the right, with u running 0 to 2. Checking pixels for clamp, border, mirror and wrap shows that both the change within a frame and the reversion reach the sampler.